The editor windows (language table, load table, truss, project) have no undo or redo, so a wrong edit can only be fixed by retyping it or by reloading the file. Each window should keep its own undo history of edits, and in the language editor undoing should restore earlier rows without losing the row index or the current position.

Today LadeSprachdatei reads the file into a scratch TBClientDataSet. It then loads that packet into the table with AusPaket and rebuilds the index with sorgeFuerIndex. The language window needs the same restore, from a saved packet, when it takes back an undo state. Calling AusPaket alone there would leave the table without its ordering by number. So I pull those two calls into one declared function, SprachtabelleAusPaket, and have LadeSprachdatei use it. Loading from a file and restoring a state then cannot drift apart. Declaring it beside LadeSprachdatei makes it reachable from the form.

Tfrm_sprache::StandHerstellen uses it, then rebinds and clamps the grid row to the new row count, since a restored state may have fewer rows. Stand returns an empty array while the table is inactive. A test should pin down that the restored rows come back ordered by number, and that loading a file still behaves as before, including the header failure keeping the old content.